The table of encode-refusal cases in this test file has grown hard to read. Several rows carry multi-line inline lambdas that only overwrite a few bytes of a generated WAV at a fixed offset. The two width-refusal rows repeat one long message that differs only in two sample rates. The helper that damages a recording squeezes its body into a comma expression. I want each row to read as one short declaration of input and expected message, so new cases are easy to add and review. The inputs, expected messages, exit codes and test names must stay exactly as they are.

The parameterised suite builds each row from a name, a tool, a generator that yields the input bytes, and the expected refusal text, with an optional exit code, a convert flag and a width. Most generators are already one-liners: `wav(...)`, `bytes(...)` and `damaged(...)`. Three rows stand out. "Streamed" takes an 11,025 Hz mono WAV and fills the four bytes at offset 40 with 0xFF. "ExtensibleOfAnotherKindConverted" builds an extensible-format file and sets the byte at `20 + 34` to 0x55, inside the GUID's tail. "Rf64Converted" copies "RF64" over the first four bytes. Each of these is a five-line lambda that does the same thing: build a base, write some bytes at an offset, return.

I'll add a small composable generator that takes a base generator, an offset and a byte sequence. It calls the base and copies the bytes in at that offset. Taking a generator rather than ready-made bytes fits how `wav(...)` already returns a callable, so `patched(wav(11025, 1, 1, 16), 40, {0xFF, 0xFF, 0xFF, 0xFF})` reads straight off. The extensible builder output gets wrapped with the existing `bytes(...)`. The base runs each time the generator is called, so every test still gets fresh bytes. I considered widening `damaged` to accept a base, but it is tied to `recording(2)` and takes an arbitrary mutator. An offset-and-bytes form says more plainly what each case corrupts. The offset `20 + 34` becomes the literal 54, and the existing comment moves to the row so the reason stays visible.

Edge cases are few but real. The helper copies without a bounds check, so the offset plus the patch length has to fall inside the base output. Offset 0 with four bytes, 40 with four, and 54 with one all sit inside WAV headers these builders produce. A future row that patches past the end would be undefined behaviour rather than a clean failure, so I'll keep offsets within the header. The "RF64" patch now uses four explicit characters instead of `copy_n` from a string literal, which also avoids any question about the terminator.

The two width rows, "Width2From11025Hz" and "Width3From8000Hz", spell out the same sentence and differ only in the input rate and the conversion target. A function taking those two strings keeps one copy of the wording. I'll check that the concatenation reproduces the old text character for character, including "file " followed by "to ". Both the rate in the opening clause and the one after "brings this" come from the same argument. The width arguments 2 and 3, `kExitFileFailed`, and the false convert flag stay on the rows unchanged.

`damaged` currently returns `damage(b), b`, a comma expression whose left side is a void call. It works but reads like a trick. Writing it as three statements (build, damage, return) changes nothing in behaviour and makes the helper match the new one beside it.

The test run itself is the check. Every row keeps its name, so the generated gtest parameter names stay stable. Each must still feed byte-identical input and expect the identical message, exit code and width. If the concatenated width message or a patch offset were wrong, the matching row would fail on the message comparison. The untouched rows need no changes.